The packet list has no way to narrow what it shows. Every captured row appears, so finding the packets of interest in a long capture means scrolling through all of them. Users want to apply a display filter that hides the rows it rejects while capture goes on. The hidden packets must stay captured so that clearing or changing the filter brings them back. Following the newest row must still work with a filter in place, and the status bar should report how many rows are shown.

The table model now treats model rows and store rows as the same thing. m_published is both the number of store rows taken and the row count reported to the view. Publish emits dataChanged for the store range it is handed, appends new rows with beginInsertRows from m_published, and passes ensureVisible straight through as a model row. A filter breaks that identity, so the model needs a map from model rows to store rows. The alternative, deleting rejected rows from the store, would change the index every row operation uses and lose the packets, so I keep the store whole.

My plan is to keep m_shown, an ascending list of the store rows that are shown, and use it only while m_filter is set. With no filter the old path is left alone. Setting the filter, inserting a column and a reset publish each rebuild the list through FilterRows over every published row. An incremental publish filters only the new store rows and announces the ones that pass as a single insertion at the end. That works because store order is kept, so new shown rows always come last. A changed store range has to be turned into a model range by binary search on m_shown, and that range can come out empty. When ensureVisible points at a hidden row, it falls back to the nearest shown row before it through ModelRowAtOrBefore.

The filter reads what the item data points to, so it runs on the UI thread. FilterRows copies the item data out of the store in batches while holding its lock, then runs the filter without the lock. This is sound only because owners free that data on the UI thread, which I should confirm. Tests should check StoreRow, ModelRow and ModelRowAtOrBefore when rows are hidden. They should also check that a changed range with no shown rows raises no dataChanged, and that clearing the filter brings back every row.